The high bit of a tile's terrain byte is treated as "no resource", but it actually puts a river on the tile. Templates, the maps made from them and their previews therefore misname and miscolour these tiles, and rivers cannot be seen in a preview. Each river terrain should be named "… with river" and drawn as its terrain's colour leaning toward river blue. Previews should also show a clear river line across every river tile.

The palette now reads bit 0x80 as a river, and a river tile's colour is its terrain's colour moved toward kRiverBlue, which is (0, 96, 255). The preview also gains a river mark: one row of pure river blue at cli::kRiverRow inside each river tile. The pure-blue row matters because the tint alone is subtle at tile size. This breaks LooksLikeThePaintedTemplateInAnyPictureViewer, which now checks that the viewed template equals the preview as a whole image. That no longer holds. I don't want to drop the comparison, and I don't want to paint the mark into the template's colour table either, since that table is what painters paint with. So the test should first assert that the two images have the same size, then walk every pixel. For each pixel it reads the tile's index from the bitmap bytes starting at offset 1078, with rows stored bottom-up: (39 - y/kTile)*32 + x/kTile.

An index is a river if it is below kTerrainKinds and its kTerrainBytes entry has 0x80 set. Values past the table fall back to ocean, so they never count as rivers. On the mark row of a river tile, the pixel must be river blue. Everywhere else, the preview must still match the viewed template exactly. A count of marked pixels has to end up above zero so the check cannot pass emptily. The tile-square test's comment should also be brought up to date: it names jungle and grassland with river, and it should note that the corners it samples lie off the river row.